The screen text module has become a catch-all. One header holds the palette, the display, the text page, the timer and keyboard interrupt handlers, and the held-key, pause and tick state. Brightness is a separate global in that module rather than part of the program's settings. Because of this, code that only needs keyboard state pulls in the whole screen layer, and brightness has two possible homes. I want input handling, screen handling and settings kept apart, with brightness stored only in the settings. The palette, fade, keyboard and pause behaviour must stay exactly as it is.

Right now this test file includes one screen header and gets everything through the `text` namespace. That covers `text::brightness`, `text::rebuild_palette`, `text::palette`, `text::apply_fade_level` and `text::fade_level`. It also covers the input side: `text::install_timer_handler`, `text::install_keyboard_handler`, `text::held_keys` with its `kHeldDown`/`kHeldSpace` indices, `text::paused`, `text::tick_counter` and `text::restore_keyboard_vector`. The viewer, the startup code and the other tests reach into that same header, so a single header is carrying two unrelated concerns.

The main problem is ownership. Brightness is a user setting, but it is a loose global next to the palette code, while the settings object lives elsewhere. Anything that changes brightness, such as the options menu, has to know which copy is the real one. The interrupt handlers and pause and tick state are input concerns, yet they live under the screen namespace. I plan to move brightness into `options::settings.brightness` and move the handlers and key state into an input namespace. The palette functions stay under `text`, now behind separate display, palette and text-page headers.

I could leave the old screen header as a forwarding shim, with brightness exposed as a reference into the settings. That would keep every caller compiling untouched. I'd rather not, because it hides the real dependencies, and it is exactly the coupling I'm trying to remove. Updating each caller to include only what it uses makes the structure visible. The callers are the viewer, startup, the viewer and palette tests, and the test that includes the fonts header. Rendering internals also move to a private platform header. This file will need that header too, probably for how `read_dac` or the headless machine inspects video state, so I should check what it actually uses.

There is one edge case with the settings object. It is now shared program state, and these tests write to it. `RebuildScalesByBrightness` walks through several brightness values, then sets brightness back to 7 and rebuilds. `ApplyFadeLevelScalesTheDacOnly` sets 7 explicitly. That reset has to be kept, because later tests in the run would otherwise see a dimmed palette. The keyboard test likewise resets `paused` up front and restores the keyboard vector at the end. Both steps must now go through the input namespace, or the installed keyboard handler stays hooked.

The tests themselves should pin down that behaviour is unchanged. Rebuilding the palette must read brightness from the settings and scale the red channel as in the cases table. At brightness 7 it must equal `base_palette`, and every byte from index 64*3 up to 768 must be zero. Applying a fade level must change only the DAC. A timer-driven fade-out must take 31 ticks at 50 Hz with the timer handler installed from input. The held-key test must show Down released while Space is still held. It must show that the Pause sequence sets pause, Shift leaves it set and Q clears it. The tick counter must stay at 100 while paused and advance by about ten ticks over 0.2 s once pause is cleared.

Beyond this file, the `ViewerState` code and startup need the same renames. The startup code also moves out of the issue directory, and the viewer picks up its key constants from a shared keys header rather than defining its own. I'll grep for any remaining `text::brightness` or `text::` input symbols before building. A leftover reference would fail to compile, or worse, still compile against a stale definition.